In the control report, the stock movements section shows bare quantities such as "-1.25", with no unit. A reader cannot tell kilograms from pieces. Each movement should show its product's unit, for example "-1,25 кг". That way weighed and counted goods read unambiguously, matching how other quantities across the app are now written.

The query behind `controlReport` reads each movement's columns and picks the product name. The name comes from the joined product, then the stored `product_name`, then "Товар удалён". It never reads the product's unit, so `StockMovementReportRow` has no unit and the report renders a bare number. The fix is to also select the unit from the same join. Probably a unit field has to be appended to `StockMovementReportRow`, filled through `readText` like the other text fields. The report document then needs to print quantity and unit together.

Edge case: a deleted product leaves `p` null after the LEFT JOIN. I plan to fall back to "шт" with COALESCE rather than show an empty unit. Storing the unit on the movement itself would cover deleted products better, but that needs a schema change. The join already exists, so the fallback is the cheaper route.

A test should build a movement of a weighed product, for example -1.25 кг, and check the rendered stock-movements section contains "-1,25 кг". That pins both the unit and the comma decimal.